MPEG-1 VCDs, and MPEG-2 files that lost a picture coding extension, list frames in the wrong order when damage garbles a picture header's coding type to none of I, P and B. Frames near that packet show the wrong pictures or pictures FFmpeg never shows. The frame list should match the pictures the decoder actually makes, at any number of decoder threads.

Today, when a known MPEG-1/2 packet's parser type falls outside I..B, PictureParser::parse asks decodedPictureType for the type FFmpeg would guess. If that returns AV_PICTURE_TYPE_NONE, as it does with no coding extension to guess from, the garbled value stays in `type`. bFrame then comes out false, so the display ordering treats the packet as a reference picture. FFmpeg instead makes no picture of such a packet and keeps its reference pictures as they were. Our ordering therefore holds back a P-picture that FFmpeg shows in its right place.

I could add a separate "no picture" flag. But bFrame already means "holds no reference back, shown in decode order", which is exactly how this packet fits the order. So I'll fall back to AV_PICTURE_TYPE_B and document that wider meaning of bFrame in the header comment. The garbled-type display-order cases need MPEG-1 variants without a coding extension. A VCD survey test, garbling one P-picture and one B-picture both mid-group and right after a keyframe, should then list the same pictures FFmpeg makes.